The bench can now run several scenes, and a suite of scenes ends with a score. The text table and the CSV still treat every run as the single default scene. A row gives no sign of which scene, or which scene options, it measured, and the suite's score is not printed in the table at all. I want the CSV to carry each run's scene and options. When a report mixes scenes, each table row should say which scene it belongs to, and each suite score should appear in the table with the scenes it covers. Scripts that read the table's existing columns must keep working.

Today `RunFields` builds the per-run fields (backend, sprites, search, the low-percentile fps and the rest) with nothing about the scene. `FormatTable` prints the skipped back ends, a header, then one fixed-width row per run into a 256-byte buffer, and ends with the search outcomes. Runs now carry `scene` and `sceneOptions`, and the report has a `scores` list. That list is already written to JSON, and the comparison code already lines up runs by scene and compares suite scores. Only this plain-text and field output lags behind.

For the fields, I add `scene` and `scene_options` at the end of the list. Existing columns then keep their positions. The `true` flag is probably the one for text values, as the other text fields seem to use it. For the table, I don't want to add a new fixed column, because scripts read the columns by position. Instead I append the scene after the numbers, and after the "(search)" marker. I do this only when the runs are not all the same scene with the same options. A single-scene report then prints exactly as before.

The count option has to be ignored in that check. Different counts of one scene already show in the sprites column and should not trigger the tag. I prefix the options with ":" so that a leading `count=` is found by searching for ":count=". Then I erase up to the next ":" or, when count is last, to the end, since find gives npos. I compare the result, with `scene` in front, against the same for the first run. To append the tag I copy the formatted line without its trailing newline (`strlen - 1`), so I need `<cstring>`. I also raise the buffer to 512 so a long backend or device name doesn't cut off that newline. The tag itself shows the full options, count included. After the searches I print one line per suite score: the backend, the DirectX device in parentheses when there is one, the score, and a note that it is the geometric mean of the fps of N scenes. The scene names in that note are cut at the first ':' to keep the line short.

A test should pin down the following. A one-scene report's table is unchanged. Runs that differ only in count get no tag. Runs of different scenes or options end with "  name:options", and the name alone when the options are empty. A score line reads as described. The CSV ends with the two new columns.